The desk keys in the main window get in the operator's way. Pressing Enter while typing in the client fields (member number, name and so on) freezes the live picture. That takes a shot nobody aimed, when the operator only meant to move to the next field. Escape does not close the search, history or comparison overlay, so leaving one needs the mouse. From the search fields there is no key that goes down into the results list. The buttons under the live picture and on the client strip also have no tooltips, so their purpose and key shortcuts are not visible in the operator's language.

Today the eventFilter catches key presses. Enter on the results grid while Panel3 is visible is routed to JvDBUltimGrid1DblClick. Every other key pressed in the focus widget of this window goes to FormKeyDown. FormKeyDown returns early while Panel1 is disabled, which is the case when an overlay is open. Otherwise it treats Return and Enter as freeze. So Enter in Edit1 freezes, and the existing test even says the edit still gets the key. That is how a stray picture gets taken while someone is typing an address.

I'll handle the special keys in the filter, before the general FormKeyDown dispatch, and each handler returns whether it took the key. Enter in Edit1..Edit4 moves the focus to the next field, and Edit4 wraps round to Edit1. Swallowing the key there is on purpose: freezing stays on Enter everywhere else, for example with Panel1 focused. I can't use focusNextChild or a Tab focus reason. The tab order may include other widgets, and TabFocusReason selects the whole text, so the next keystroke would overwrite a loaded client's name. Instead I'll set the focus with OtherFocusReason and put the cursor at the end without selecting. Down in Edit5 or Edit6 goes into the results grid, but only when Panel3 is visible and the grid has rows. If no row is current it picks row 0. With an empty list the key stays with the field, so the field's own behaviour is untouched.

Escape has to be checked before the early return on a disabled Panel1 in FormKeyDown, because that check is exactly what blocks keys while an overlay is open. I'll call the existing Leave handlers: JvTransparentButton10Click for search, 11 for history, 13 for comparison. That way the history overlay gives the slots back to today just as its button does, and I don't duplicate that logic. Afterwards the focus goes to Panel1, so the next Enter freezes again. With nothing open, Escape falls through and changes nothing. Whether anything else in FormKeyDown reacts to Escape still needs a look.

For tooltips, setCaptions is where the language texts are applied, so the tooltips belong there too. I'll use a small table of button and LanguageText pairs (sTipFreeze, sTipEnter, and so on), which need to exist in the language tables in all three languages. The Freeze button's tooltip has to follow its state: "Back to the live picture (F5)" when frozen and the freeze text when live. So showFrozenFrame and frozenToLive must set it as well. setCaptions only sets the starting, live one. I'll add array and iterator includes for the field list and std::next.

Tests should cover the following. Return and Enter in each of the four fields move to the expected next field without freezing, with preview still running, the typed text kept, and no selection in the target. Escape closes each of the three overlays, re-enables Panel1, focuses it, and restores today's slots after history. Escape with nothing open leaves the window live. Down with an empty result list keeps the focus in the field, and after a search it lands on row 0 of the grid. Tooltips match per language, and every direct button of the window and of Panel1 has one, so later buttons can't be forgotten. The existing freeze test changes to press Enter with Panel1 focused, and it checks the Freeze tooltip in both states.